Binary128 addition and subtraction are slower than they need to be on the ordinary path: two finite operands whose sum keeps its leading bits and lands in the normal range. Each such sum pays for handling meant for rare cases, a full 128-bit normalization, and rounding work that is redone from scratch. The common case should be faster, while results stay bit-for-bit the same in every rounding direction. That includes zeros, NaNs, infinities, subnormal results, overflow, and sums that lose most of their bits to cancellation.

Right now `add` sends infinities and NaNs to `addSpecial`. It then aligns the smaller operand with a sticky bit, forms the sum with the add-or-subtract trick, and checks for an exact zero, reading `currentRoundingDirection()` only there. Every other sum goes through the 128-bit `leadingZeros` and a 128-bit shift into the general `roundAndPack`. That routine has to handle subnormals and overflow, and it fetches the rounding direction again for itself. So the hot path carries the zero check, a 128-bit count and shift, and the full general rounding routine, even though almost every sum is normal.

My plan is to read the direction once at the top of `add`. I'll mark the special-value branch `[[unlikely]]` and make `addSpecial` noinline so its code sits out of the way. Then I split on the sum's high word rather than on the sum being zero. If the high word is 0, the result is an exact zero, a sum that lost a lot to cancellation, or the sum of two small subnormals. All of those are rare, so they go to a separate noinline `roundSmallSum`. That function keeps the old behaviour exactly: +0 on cancellation except -0 when rounding downward, and the operands' sign for two zeros of one sign. Otherwise it does the 128-bit normalization and calls `roundAndPack`. It takes the direction `add` already read instead of reading it again. The sticky-bit argument in `add` still covers it, because the sum is the same value.

When the high word is nonzero, the leading one is in the top word, so `std::countl_zero` on 64 bits gives a shift below 64. I can build the normalized value from word shifts instead of a general 128-bit shift. The one trap is shift 0: the carry bits from the low word would need `low >> 64`, which is undefined. Writing it as `low >> 1 >> (63 - shift)` yields 0 there and the right bits otherwise. I'll keep `roundAndPack` as the fallback because it covers every range. It is simpler than special-casing inside it.

With a normal exponent I call `packNormal` with the direction. I pass it the truncated significand, `normalized >> extraBits`, and the bits below it, shifted to the top of a 64-bit word. The rounding header describes the increment in those terms: the first dropped bit at bit 63, so a carry out of `below + bias` decides the rounding. Here every dropped bit fits in the low word, so that word holds them exactly. I still need to confirm that `packNormal` and `isNormalExponent` treat the exponent in the same convention `roundAndPack` uses. If the exponent is not normal, because a carry pushes the sum past the largest exponent or the result is subnormal, I fall back to `roundAndPack` with the normalized value. That way overflow and subnormal rounding stay exactly as they are. The header's rework, moving rounding to a bias table with a branch-free `signOf`, is what makes passing the direction worthwhile. I should check that every caller of the old rounding helpers still compiles.

Tests should compare against a reference over random operands in all four directions. They should cover both signs, exact cancellation to zero (checking the sign of zero per direction), and two zeros of each sign. Other cases to include: sums whose high word becomes exactly zero versus barely nonzero, sums that carry into bit 127 (shift 0), sums at the overflow boundary rounding to infinity or the largest finite value, and subnormal sums and their rounding up to the smallest normal. Ties to even with operands far apart exercise the sticky bit.